The service-host simulator cannot play a host whose reply is missing a JSON field that the app reads. Tests cannot check how the app behaves when, for example, the binding read back after a lost or refused unbind has no "binded" or "userid" field. We need a way to make the handled replies to a given method go out without a named field, so that the app can be shown to keep the user's band and records in that case.

Today `ServiceHostSim::answer` runs the endpoint's handler, stores the result in a const `reply`, and then applies the method's `AfterHandling` setting: CloseUnanswered returns a closing reply, and Answer falls through and returns the reply unchanged. There is no step that alters the body. Tests can preload a whole JSON object, but that replaces the handler, and some tests need the real handled reply with only one field taken out. So I will keep a per-method map of dropped fields, set through a `dropField(method, field)` call, and check it only after the `AfterHandling` switch. That way a closing reply is never rewritten, and `reply` can no longer be const. Refused requests return before the handler runs, so they get a fixed RetCode reply and stay untouched.

The work itself goes in a static `withoutField`. It parses `reply.body` with `QJsonDocument`, so that include is needed. If the object has no such field, it returns the original reply unchanged. That case also covers bodies that are not JSON objects, because `fromJson` then gives an empty object. Otherwise it removes the field and rebuilds the reply with `SimReply::json`, keeping `reply.status`. I should check whether `SimReply::json` resets other properties such as the content type. A test should pin down two things: the named field is gone from the handled reply while the other fields and the status stay, and other methods are not affected.